A long PRI listing is laid out in one go inside the mailbox call, so a big listing holds up the event loop until every line is written. The layout should instead run a bounded step at a time from the event loop. The print window must then still end properly once the last lines are laid out there. A whole listing should close the window with its file kept and ending on the last line. A refused listing should close it with the refusal message and leave no file. Otherwise the window could stay open or close too early.

Once PRI layout moves to the event loop, handing the job its final "11" no longer means the job has finished. The mailbox returns with only part of the listing laid out. The job's end, and the end of the refused case too, is now reported later from the event loop. If the print window decides to close, and sets PrintJobOpen false, as the mailbox returns, it closes before the file is complete. It also reports nothing for a refusal. So the window has to close when the job actually reports that it ended. The messages it posts then, and the file kept or removed, must follow from that end.

I want a test at the window level, on top of the job-level tests for bounded steps and for the end code or Cancel. The test builds a PrintAbt on an EngineRig with CurrentReportType 8 and prints to a file in a temporary folder. It sets the job's lines per step to 1, so that even a three-line listing spills past the mailbox call. It posts "11" and checks that PrintJobOpen is still true right after the post. Then it waits with QTest::qWaitFor until PrintJobOpen goes false, and processes events once more so the posted messages arrive.

The test covers two cases. The first is a three-line listing ending on the prompt: it expects no platform messages, and a file that ends with "00003 N 14:30:02.125 CONNECT ACK\r\n". The second is a "prnc?" refusal: it expects exactly "|" + ReportTexts::Refused and no file at the path. This pins down three things: the window is not closed early, it closes at the real end, and the outcome for file and message matches the way the listing ended.